Reading a whole file into memory is written out again in several places: the protected-file code, the database build tool, the backup and compact commands, and the CSV reader. The copies report failures differently, and some of their messages do not name the file. One shared way to read a file is wanted, so that every failure names the file and the wording stays the same everywhere.

Here, read and protect use a private readWhole in the anonymous namespace. It opens the file read-only, throws EngineError with "无法打开文件 %1: %2" (path and errorString) if the open fails, and otherwise returns readAll. The connection-client code has its own readWhole that throws only errorString. The build tool has readText plus an inline QFile block, and readCsvFile opens the file itself. I want one readFileContents in the db namespace, next to replaceFileContents, so reads and atomic writes sit together. Its message matches the one here, so read and protect report errors exactly as they do now. This file then only calls it and drops its local copy.

The other callers switch over too. The build tool wraps the bytes in QString::fromUtf8 where it needs text. A test should check that a missing path throws EngineError and that the message contains the path. It should also check that protect on an already-protected file still throws.